The game's running state is scattered across separate globals: the shell of menu choices and FPS, a frame clock living on the game floor, the input, the player and controls, the notice, and the save pump. Tests have to reset each of them on their own, and any code can reach any of them. I want a single game value that the app owns and passes down, holding the screen, the current frame (input, time, elapsed), the action gate, play, events and notice. Long world operations also still need to pump frames without counting their own duration as one long frame.

Today this frame loop reads and writes a global `shell`, and there is a `resetShell` that restores it. `frameUpdate` calls `readInputDevices` and `stampFrameTime` from the game-floor frame clock, then runs the state row's update and calls `endFrameUpdate`. `countFrame` writes the FPS into `shell`. `drawFrame` only calls the row's `draw`. Because the clock, the input and the per-frame bookkeeping sit in globals outside the app, rules below the app can't be handed what they need. Every test also has to remember which of those globals to reset.

I'm renaming `Shell` to `Game`, a single global `game` that owns the rest: frame, lastUpdateTime, gate, play, events, notice, busyPulse and savePump. `frameUpdate` clears `game.events` and then calls a new `nestedFrameUpdate`. That function fills `game.frame` with the input, the clock reading, and the elapsed time since `lastUpdateTime`. It runs the row's update and stores the new time in `lastUpdateTime`. I split it into two functions because the progress pump calls the update from inside an operation that an outer update started. If the pump went through `frameUpdate`, it would wipe the events the outer update is still building, so the pump calls `nestedFrameUpdate` directly. When `enterWorld` finishes, it restamps `game.frame.now` so the time spent making the world is not counted as one frame.

Drawing should only read state. So I'm adding an optional `prepare` step to the row, and `drawFrame` runs it before `draw`. Which rows set it still needs a look. `resetShell` goes away because resetting means assigning a fresh `Game`. The save pump moves into `game.savePump` and is built on first use. Tests should check that a save followed by a load keeps the state in `game`, and that a nested update leaves the outer update's events alone.